The key file has several problems. If something unreadable sits at the shared Keys.ini place, the game quietly reads the program's copy and then saves over the player's file. A value too large for an int, such as "4294967333", can wrap around to a real key. Save errors don't give the system's reason, and the file is rewritten even when nothing changed.

Today LoadPath picks the shared copy only when `plat::FileType` says it is a regular file. Anything else at that place, whether a directory or a file we cannot open, is passed over for the program's copy, and the following Save() writes to SavePath() anyway. I'll test with `plat::FileExists` instead, so whatever is there counts as the player's. Load then reads through the shared reader that the high-score list probably also uses. That reader probably sets Damage and Unreadable, which replace my own NotText flag. Save returns while Unreadable is set, except when the file read was the program's copy, since only the shared copy is ever saved over. Writing probably goes through `fw::SaveUserFile`, which skips an unchanged file and adds the system's reason to the error.

Load and IniKeysExtract both call `plat::ToInt` directly, so an out-of-range number can wrap around and pass IsNamedKey. I'll add a single helper, declared in the header, that checks `plat::FitsInt` first and returns -1 for anything that is not a named key. Both callers then share one rule. The test for an unwritable file must now expect "Failed to save file Keys.ini (Not a directory)". New tests should cover an oversized value and an unreadable shared file that is left untouched.